The table view source, and a few other files across the project (tests and view headers), don't follow our formatting conventions. There are single-line if/else bodies and switch cases with several statements on one line, lines well past the column limit, and trailing comments with uneven spacing before them. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in anyone's change. I want these files brought into line with the project's formatter style so that formatting them again leaves them untouched. Behaviour must not change at all.

The table view code works, but in several places it is packed in a way the formatter would rewrite. In `layoutVisibleCells`, the branch that keeps a visible cell or enqueues it is written as `if (...) keep[ip] = cell;` followed by `else enqueue(cell);`, each on one line. In `scrollToRow`, the `Top`, `Middle` and `Bottom` cases each put their assignment and `break` on a single line, and the `None` case has one-line if/else-if bodies. In `describeProperties`, the for loop that builds `rows=[...]` and the push of `selected=section.row` both run past the column limit. The header/footer lookup breaks its long conditional at an odd spot after the ternary.

The reason is simply that this code does not match what the formatter produces. Nothing is wrong with the logic. The fix is to make the text match what the formatter produces: multi-line if/else and case bodies, long expressions wrapped at the limit, and continuation lines aligned the way the formatter aligns them. I could hand-tune these lines to some other layout, but that just reintroduces drift. Matching the formatter's output exactly is the only version that stays stable.

Because this is formatting only, I have to be careful that no token changes. The `None` case must keep its `if` / `else if` chain and its single trailing `break`. The ternary `dl ? (header ? viewForHeader : viewForFooter) : nullptr` must keep its nesting, with only the line break moving. The `describeProperties` output strings must stay byte-identical, because tests compare `describe()` text. The same pass applies to the other files: controls and screens tests, the control header's `setEnabled`/`setSelected`, and the view header's `drawImage`, `bounds()` and comment spacing.

For testing, nothing new is needed. The existing suite should pass unchanged, and that is the proof that behaviour is identical. The useful check is that running the formatter over these files is a no-op afterwards.